The classroom load test reports far more than anyone reads. Before the run it times a durable commit against a probe table it creates on the server. It then prints three long lines: answer latency with its own budget verdict, move latency with run and start-up times and the commit figure, and a separate "met/missed" line. The check that each candidate's stored answers match the server also builds its ID list in a separate, awkward step. I want the test to do only what it needs to and to report one clear line of figures. It should still never fail on timing.

The load test starts thirty candidates, lets each make 49 moves, and then checks two things. Each candidate's answers as the program believed it stored them must match what the server holds in ExamDetails. The counts of moves and of answer calls must each equal kCandidates * 49. Those checks are the real content of the test, and they stay. Around them sits a lot of measurement machinery.

First, durableCommit connects as the superuser. It creates a vesk_probe table if needed, inserts a row, and times 21 single-row updates, keeping the median. The idea was to give a floor for what a move can cost on this disk. The figure is only printed, though. It holds nothing, and it leaves a stray table and row in the class database that other tests then share. Second, a QElapsedTimer times the whole run and the start-up phase, also only to be printed. Third, two formatted strings give the figures for answers, with the answers' budget verdict, and for moves. Each prints median, 99th percentile and max, followed by a third "loopback targets met/missed" line. The comment already says timing is measured and never held to. Three lines, two of them with verdicts, therefore signal more than the test means.

I plan to drop durableCommit, both timers and the QElapsedTimer include. The report becomes a single qInfo with a printf-style format. It gives the candidate count, the pause between moves, the answer call's median and p99, the move's median and p99, and the loopback target in parentheses as context. I considered keeping a met/missed word. It would invite reading the line as pass/fail, so I leave the targets as plain numbers for comparison. I also drop the max values. The p99 already shows the tail, and the max on a loaded machine is mostly noise. The percentile helper is still used, so it stays.

The per-candidate check builds expected answers from the map of stored detail-to-letter pairs. Right now it runs a second pass inside an immediately-invoked lambda to build the IN list. It also has a special case that substitutes "0" when the map is empty. I'll build the ID list in the same loop that builds expected, seeded with "0". The list is then never empty, so the SQL IN clause is valid with no special case. A DetailID of 0 probably matches no row, since IDs are probably keys that start at 1. That needs a quick check against how ExamDetails is keyed, but if it holds, the "0" changes no result. The QCOMPARE then runs directly on the admin query's result.

Edge cases to watch follow from that. If a candidate stored nothing, expected is empty. string_agg over zero rows gives NULL, which the scalar helper probably returns as an empty string, matching as before. The ordering also stays the same: the std::map iterates in ascending detail order and the SQL aggregates ORDER BY DetailID, so both strings line up.

For testing, the same assertions must still hold after the cleanup. The stored-versus-server comparison per candidate stays, as do the two counts of kCandidates * 49. The run should not touch vesk_probe any more. The one info line should be printed whether the targets are met or not, and the test must not fail on a slow machine.